Today a reader's output settings can only be carried from one reader to another by reading one, writing its values down by hand, and setting them again on the other. I want to save the settings the window holds to a file and load that file into the window for another reader of the same model. Loading should change the controls without writing to the reader or logging, so that "Write param" then sends the same request the first reader's settings give. The door open time should travel with the other settings. A file from a different model should be refused, with the reason shown in the status panel.

Right now btWriteParamClick builds its device::OutputSettings inline from the window state. It takes protocol, protocol2 and typecode from members and reads the checkboxes. cbPulseOnlyTm and cbBcc7Uid count only while they are shown. After that it checks the open time text and sends writeParams with the settings and the converted time. Saving settings needs exactly the same picture of "what Write param would send". Copying that block into a save routine would let the two drift apart. So I am moving it into a const windowSettings() that both callers use, and btWriteParamClick keeps its own open-time conversion and error handling.

A saved file has to carry the open time too, or loading it cannot reproduce the request. So windowSettings also fills openTimeMs from edTimeOpen. That value uses text().toInt(), which gives 0 for non-numeric text and does not reject it. Write param still refuses bad text through its own check, so the file-side value is only for saving. Whether saving should refuse a bad open time probably needs a look in the save path. On the loading side I am pulling the display half out of decodeParams, decodeParamsShort and decodeProtocols into showSettings, showSettingsShort and showProtocols, which take settings rather than param_1. Loading can then fill the controls by program, with no list handler running and nothing logged. The header gains these, lastRead_ as the record of the last whole read, and saveSettings/loadSettings with their menu and shortcut wrappers.

A test should read one emulated reader, save, and note the Write param request. It should then read a second reader of the same model in a fresh window and load the file. Loading must log nothing and send nothing, and the controls must match, for example cbLock checked and edTimeOpen at 1500. Write param must then send the identical request. The test should also check that save and load are refused before any read, and that a file claiming model 4 on a model 13 reader gets the refusal message.